Several UI strings are still hard-coded in English. These include the empty and loading states of the lyrics view and the labels for copying the log, watching plugin directories, disabling certificate checks, the config section, the recent-log caption and the build info. Because of this, Russian users see untranslated text. These texts need to go through the translation system with English and Russian versions.

The text keys are declared once through an X-macro list in namespace tw. The Lang struct gets one text per key from it, and each language table (EnLang, RuLang) fills those in. Right now the list has no entries for the lyrics "none" and "loading" states, or for the log, plugin-watch, certificate, config and build labels. So any place that shows them probably uses a literal string that never gets translated. I'll put No_lyrics and Loading_lyrics next to Lyrics so related keys stay together. The rest go at the end after Failed_to_load_folder. That last entry currently has no trailing backslash, so it needs one, and Build becomes the new unterminated last line. The note about app reload uses the phrase__ prefix, like the existing eq__ naming, to show it's a parenthetical fragment and not a label. While I'm here I'll realign the misaligned backslashes on Sort through Source_settings. That is cosmetic only.

Both EnLang and RuLang must assign every new key, or the Russian UI will show empty text. The call sites that still use literals need a check and a switch to the new keys. A test should check that every language table fills in every key, and should spot-check a few new strings in both languages.